When given a null pointer, the complex vector printer kivf_vpr_complex reads through it instead of stopping cleanly. It should do what kivf_vpr_double already does: print "null pointer" and end the process with exit(-1). That way a bad call fails in a predictable way and not with a crash.

Today the death test only covers kivf_vpr_double. Given nullptr with length 3, it prints "null pointer" on standard output and calls exit(-1), so the status is 255. Its complex twin has no such guard and would go on to read the elements through the null pointer. The fix I want is a null check at the start of kivf_vpr_complex that mirrors the one in the real printer, with the same message and exit code. Sharing a single behaviour is better than inventing a separate error path, because callers and tests can treat the two printers the same way.

For the test, I'm widening the existing death test and renaming it NullVectorEndsProcess rather than adding a near-copy. It gets a second EXPECT_EXIT for kivf_vpr_complex(nullptr, 3, "c"). Inside the child, stdout is again redirected to stderr so the text can be matched. The test pins down exit code 255 and output that is exactly "null pointer\n" for both printers.